When a DL/T 645 read queries a channel's items, failures of those item queries (refused, no answer, a bare OK) are not all noted by the reader, because the query steps don't wait for their own reply. Every query's outcome should reach the reader whether or not its step waits, and the channel's closing wait step should still show in the read plan as part of that item channel.

The header comment of DtuDlt645Reader says every step waits for its own line's outcome. That no longer fits ItemSteps, where the item steps are built through Step with a trailing false (probably "don't wait"). The channel then closes with a kItem kUntil step that waits for ItemsHeard(channel). The outcome routing through DtuCmdAddOwner and OnOutcome probably has to deliver reports for non-waiting steps too. That part lives elsewhere and still needs a look. Here I restate the contract: outcomes always come to the reader, and only a waiting step is passed over when its line fails.

The closing wait step currently gets wait.tag = DtuCmdTag{}. That wipes everything Step put into the tag, including the item kind and channel. I only need it to produce no outcome, because it sends no line. So I clear just the owner, setting wait.tag.owner = 0, and leave the kind and channel so the step keeps its place in the plan. A test should check that failed item queries are recorded by the reader. It should also check that the wait step yields no outcome and still carries kItem and its channel.